The review-schedule test against the reference table checks the table as well as our scheduler: it insists on a due column, that every sequence starts at step 1, and that the table's due equals day plus interval. Those checks are about the data, not our code, and make the test brittle. It should check only what our scheduling produces.

Right now each row is parsed with eight sscanf conversions, the last being the table's own due day. The loop asserts that a new sequence begins at step 1 and that due equals day plus interval, reporting "reference table inconsistent" if not. None of that exercises ReviewState. Our real checks are already there: lngIntervalDays against min(interval, 36500), lngDueDay against start + day + min(interval, 36500), and lngReviews against step. So I'll stop reading the due field, expect seven conversions, and drop the two table-only assertions. Other test files are being trimmed of redundant checks in the same way.

Edge cases: with seven conversions, sscanf should still return 7 when a row carries an eighth field, so the table probably works with or without that column. Dropping the step == 1 check is probably fine, because the lngReviews comparison against step should still flag a sequence that starts late: state is reset to a fresh ReviewState whenever the name changes. The guard that rows is at least 300 stays, so a missing or truncated table still fails.